Opening an existing file in a shared sticky folder refuses a link that another user has planted there. Today that is only checked when the link is already in place before the open starts. Nobody checks the case where the name is swapped for such a link partway through the open, for example after the links have been walked but before the file is opened. I want a test that pins this down for every moment of the open: the open either refuses the link or reads the file that was there, and never reads what the planted link leads to.

The existing OpenOrMake and OpenExisting tests build a planted link first and then open it, so they only cover a link that exists from the start. My concern is the gap in the middle. OpenExisting probably resolves the name's links in one step and opens it in another. A rename that lands between those two steps is exactly what a static test cannot reach.

Guessing at the moment with sleeps or retries would be flaky, and a pause point would need hooks inside the production code. Instead, I want a helper, AtEverySystemCall in shared/system_call_stops.h, that runs a lambda in a traced child and calls back at each of its system-call stops. It reports the outcome as a Traced value. The test counts stops and, at stop number `at`, renames the planted link over the name. Each value of `at` gets a fresh child, and `at` grows until a child finishes before its stop arrives. When that happens `replaced` stays false and the loop ends, so every stop of the open gets a turn. If the environment forbids tracing, the helper returns Untraceable and the test skips. It also skips when not run as root, because only root can make links that other users own.

Some details matter. Before each round I remove the name and only then rewrite it with "kept". Writing straight to the name could go through a link left from the previous round and overwrite the secret. The final check that "secret" still reads "secret" guards against that. In the child, read can return -1, so I clamp the length before comparing. After a successful rename the planted link no longer exists, so removing it is harmless. A failed round reports which stop it was, so it can be reproduced.

The test should pin down that the child succeeds at every stop: either the open fails, or what it reads is not "secret". I also include string_view and the new helper header here. The same sharing of cases shows up elsewhere: the shared-folder link table moves into other_user.h as kSharedFolderLinks for the profile and options tests.